Two mask builders in the structured-output code end with the same tail. One is the number-token path in `tree_top`; the other is `after_value_mask`. Each runs the exact trie walk over the tokens that are not number bytes alone, then marks the whitespace-only tokens, propagates either error, records the work spent and returns true. The copies are identical except for which rest trie they walk, and they could drift apart if either is edited. I want that tail to exist in one place. Both callers must behave as they do now, with the same errors, work accounting and space-lead counting.

Right now both `tree_top` and `after_value_mask` finish with the same steps. They call `exact_trie_walk` on a rest trie with `limits.mask_work`, `limits.mask_scratch_bytes` and the running `spent`. Then they call `mark_space_tokens` with the same split, limits, output and `space_leads`. Each call returns `std::unexpected` on failure. On success they assign `work = spent` and return true. The only difference is the trie. `tree_top` takes `rest_spaced` or `rest_spaced_loose` depending on `model.number_seen`, and `after_value_mask` takes `*split->rest`. Having the sequence twice means a fix to error handling or work accounting has to land in both places.

I'll pull the tail into a small helper placed after `mark_space_tokens`, with the trie as a parameter. It will return `StructuredResult<bool>` so both callers can just return its result. Each caller keeps the decisions that belong to it. `tree_top` still chooses the trie from `number_seen`. `after_value_mask` still returns false early when the split is missing or has no `rest`, and still zero-fills `out` before the walk. That keeps the helper a pure merge of shared code, with no early exits or choices moved into it. I could have folded the trie choice or the fill into the helper as well, but the two callers differ on exactly those points, so I leave them where they are.

`spent` goes in by value and `work` by reference, which matches the current behaviour. Besides the mask written into `out` and `space_leads`, the only thing that flows out is `work`, set once both steps succeed. On an error `work` stays untouched, as it does now. `space_leads` is still passed through to `mark_space_tokens` by reference. The order is unchanged: the walk runs first, then the space tokens. An error from the walk still stops before any space marking. The helper takes `const ByteTrie&`, so the dereferences stay at each call site.

The callers' observable results shouldn't change, so no new behaviour needs a test. The existing mask tests for number tokens and after-value positions should still pass as they are, since they compare against the exact walk. It would still be worth confirming those cover a mask-work limit that trips partway through, so the error path through the helper is exercised. In the test file, the byte-by-byte commit loops in the closing-token tests are being folded into a shared checker in the same spirit.